When a scan fails, the command line and window only say "Scan error". They give no hint of which monitor file failed or why, for example a missing input folder or an unreadable file. Users need that reason shown next to the error so they can fix it.

Today ScanPass returns only a ScanEnd: complete, cancelled or error. Inside the pass, ScanCandidate reduces every failure to a bare CandidateEnd::kFailed, and ScanMonitorFile's failure arrives as a FileScanEnd with no detail. So the cause is gone before it reaches a front end, and all the callers can print is the pending scan status string. I will have ScanPass return a small struct pairing the ScanEnd with a Status from model/status.h. I prefer this to adding a detail-string field to some shared state, or to an out-parameter, because Status already carries the error text. ScanMonitorFile presumably needs to return a Status as well; that still needs a look.

On the error path, ScanCandidate returns Status::Error("no input folder") or passes the file's status on unchanged. Cancellation and completion keep an Ok status. The struct's default end stays kError, matching the old initial value in the callers. Both CLI callers must switch to the struct and print the failure to stderr. Tests should check that a missing folder gives kError with that message and that a cancel gives an Ok status.